Several test files each keep their own small helper for writing a file, and the copies behave differently: one makes missing parent folders, another does not, and a third also sets a mode under the same name. I want one shared way for tests to write a file, alongside the existing readback helpers.

The shared test header today only covers the reading side: slurp and the permission-bit readback. Writing is left to each test file, so there is a copy in the admin tests that creates parent directories, a copy in the join-code tests that just streams the text, and a mesh init-server copy that takes a mode and chmods. They all live in trovane::testing. Once one version sits in the header, the local copies would clash with it or overload it confusingly. I will put a single spit next to slurp. It opens the file as binary with an explicit truncate, so it replaces what was there. It creates the folders above the file, but only when the path has a parent, because a bare file name gives an empty parent path and creating that directory would fail.

The local copies go away. The one that sets a mode becomes spit_with_mode, which calls the shared helper and then applies chmod. There is also a header declaring write_text_file and read_text_file. These probably have no definitions or callers, but that needs a check before I drop them. A test should pin down that writing into a missing nested folder works, and that overwriting a longer file leaves only the new bytes.